Every printer gets the same fixed shift when Pagewright prints. The shift is baked into StartPrint as margin adjustments. Printers feed and scale paper differently, so on some machines the output lands off the preprinted form or comes out slightly stretched, and there is no way to correct this per printer. A host application should be able to hand Pagewright a calibration for the printer a job goes to: offsets in millimetres plus horizontal and vertical scale. That calibration should apply on every sheet in place of the fixed shift. The preview and PDF export must stay untouched, and a calibration that makes no sense must fall back to the old shift.

Today StartPrint saves the four margins, then subtracts 100 from left and right, subtracts 250 from top and adds 250 to bottom. A scope guard restores them however the loop ends. startSheets begins the painter on the first sheet and only calls newPage on later ones, so the painter's transform is never touched. That shift only moves content, one fixed amount for every printer. It cannot express a per-printer offset, and scaling is impossible because margins only move things.

I want the host to own calibration storage and pass Pagewright a lookup that answers, for a given QPrinter, with an optional calibration. Asking per job and per printer keeps Pagewright free of settings. Because the lookup runs only in StartPrint, the preview and SavePdf never see it. I express the calibration as the painter's world transform rather than more margin arithmetic, since only a transform can scale. The transform stretches from the corner first and then moves, so a point p lands at p·s + d. The offsets are millimetres converted to device dots with the printer's logicalDpiX and logicalDpiY: divide by 25.4, then multiply by the dpi. The transform lives on the job and startSheets sets it on every sheet. I don't want to rely on whether newPage or begin keeps a previously set transform, so it gets set again after each of them.

The calibration replaces the fixed shift entirely; it is not added on top of it. When a transform exists I skip the margin adjustments. The scope guard still restores the margins as before. A printer with no calibration, or no lookup at all, keeps today's behaviour, and the job's default identity transform leaves its output unchanged.

Edge cases matter because the values come from user input on the host side. I reject a calibration whose offsets or scales are not finite, whose scale is not strictly positive, or whose dpi is not positive. Writing the checks as !(x > 0) also catches NaN. A rejected calibration yields no transform, so the job falls back to the fixed shift and logs an info message with the printer name and the values. Printing still happens rather than failing.

I put the transform builder in a small exported function so a test can check it directly at 1200 dpi. The cases are: a default calibration maps a point to itself, 25.4 mm becomes 1200 dots, scale is applied before the offset, and a zero scale, a negative scale, NaN and infinity each give no transform. An integration test should then show three things. The lookup is asked for the job's printer. The painter's transform during the second sheet equals the calibration and the margins are unshifted. The preview picture and the PDF export stay identical to a run without a lookup.